The menu fuzz dialogue and the interactive program both write straight to stdout. That forces the fuzz harness to redirect the process's standard output to catch what a run prints. Output should instead flow through the same console object that supplies input, so a run's output can be caught in memory without touching the process's streams.

Today the fuzz dialogue for the menu takes an Entrada. Its clear-screen marker calls std::fputs on stdout, and executa_menu itself prints with fputs. The harness therefore swaps the file descriptor under stdout to capture the output, flushing and restoring around each run. That is fragile, and it ties the output to process-global state. The input and the output belong together, so I am moving the dialogue signature to take a Console. The marker callback then receives the console's output and writes "<clear>" through escreve rather than fputs, and the cstdio include goes away. The callback type passed to executa_menu has to change to take a Saida pointer, to match the interactive limpa_tela.

Other files have to follow. Menu.cpp must write through console->saida. The shared Dialogo alias must change, along with the other fuzz targets such as the records dialogue. The capture code has to be dropped in favour of reading the console's in-memory output.

A test should confirm that the whole-input run and the split-input run still produce identical output. That includes the "<clear>" marks, now that they come from the console rather than stdout.